The comment above parseInChunks explains why cutting the rows at each "<ROW" cannot quietly change the result, but its argument misses cases. It should list every place such a cut can land and say why each one makes the chunk fail, so that maintainers can trust the chunked path.

Today parseInChunks parses the packet with an empty ROWDATA first. It then parses the rows in chunks of about chunkBytes, cutting each chunk where a "<ROW" begins, and returns nullopt on anything unusual so that parseWhole decides. The comment argues that a '<' cannot stand raw in an attribute value. From that it concludes that a cut lies either between elements or inside a comment, CDATA section or processing instruction. That leaves out some cases. A "<ROW" can begin a nested element inside a row, or a longer name such as "<ROWX". In malformed input it can also sit inside a tag or an attribute value. The reasoning leans on XML rules that the text in hand may not follow.

I am only changing the comment, since the logic is already right. The claim should be that any cut not lying between elements directly inside ROWDATA falls inside a tag, an attribute value, a comment, CDATA, a PI or a nested element. Such a cut leaves a chunk unterminated or with unmatched tags. That chunk then fails, and parseWhole takes over. A test could probably pin down the nested-element case, such as a row holding a child whose name starts with ROW. The chunked result should match parseWhole, errors included.